Starting the serial updater breaks when a project or program folder name contains a quote character. The paths are joined into one command line and then split again, so a path can break into several arguments. Each path should reach the updater as exactly one argument, whatever characters its folder names hold.

Today Start_Program and commandFor in ProgramStarter only take one Parameter string, which they split with QProcess::splitCommand, as a shell would. Double quotes group and backslashes stay. TFBoot builds that string with UpdaterHandoff::serialCommandLine. A quote inside a folder name gets read as a grouping mark, so the firmware file or the "bin" folder can arrive cut into pieces. Escaping quotes inside the line would fight the splitter's own rules. The cleaner fix is to accept arguments already apart. I'm adding QStringList overloads of Start_Program and commandFor. The string versions stay and just split, then forward, so existing callers behave the same.

The list overload of commandFor still prepends NomeSW and switches to winePath_ when runsThroughWine is true. The missing-file check stays in the list version of Start_Program. TFBoot's startUpdater takes a QStringList, with an empty list for the Ethernet case, and uses a new serialArguments. Tests should check that a path with a quote stays one argument, including through wine.